On the table range screen, the start, end and step values are formatted to 13 characters, but only about ten cells fit after the colon before the screen's right edge. A long value such as a large number loses its end, exponent included. Each value should fit in its row, exponent visible.

RangeValueText copies the stored BCD for the row out of RangeValues (TableStart, TableEnd, TableStep) and formats it with FormatMenuItemValue using a width of 13. The text is drawn after the ":" that follows ValueColumn. Past that colon there is room for only ten cells, so anything longer runs off the right edge. The formatter puts the exponent last, which means a large number's exponent is the first thing cut. The fix is to ask the formatter for the width that actually fits. That way it shortens the mantissa and keeps the exponent, rather than me clipping the string afterwards.

I'll name the width ValueCells = 10 next to ValueColumn and add a comment saying where the figure comes from, so the two values stay tied together. FormatMenuItemValue presumably handles a width of 10 the same way it handles 13, but I still need to confirm how it shortens a number in scientific form. A test should format a large value with an exponent and check that the text is no longer than 10 cells and ends with the exponent. Short values should come out the same as before.